The navigation mesh code mixes two naming styles. File-local helpers such as `scaled`, `cellPoint`, `sideOf`, `pivot` and `splitTriangle`, and struct fields like `edgeFlags` and `regionWord`, use lowerCamelCase. The shared functions declared in the headers (triangle location, point and segment insertion, edge flipping, the cross-product sign, allocation, region and clearance helpers, mesh reset) use snake_case. Readers keep switching styles, and callers have to remember which convention each function follows. All shared nav functions should use lowerCamelCase, with mesh behaviour exactly as it is now.

In this file, the file-local helpers in the anonymous namespaces already use camelCase: `scaled`, `cellPoint`, `sideOf`, `isLiveIndex`, `pivot`, `scanFor`, `segmentSide`, `repoint`, `splitTriangle`, `halfSplit`, `splitEdge`, `findEdge`, `collectCrossings` and `flipAway`. The functions visible outside the file use snake_case: `locate_triangle`, `locate_for_query`, `find_vertex`, `find_edge_toward`, `insert_point`, `flip_edge`, `twice_area` and `insert_segment`. So do the shared primitives they call: `vertex_of`, `cross_sign`, `neighbour_slot`, `allocate_point`, `allocate_triangle`, `clear_region`, `update_clearance_classes` and `fail_build`. A single expression like `sideOf(a, b, p) == 0 && cross_sign(...)` shows both styles side by side. The split seems to track visibility rather than any real difference between the functions, and that is not a useful distinction to encode in names.

I want one convention across the nav module. camelCase is the obvious choice because most of the code already uses it, including the struct fields. Renaming the locals to snake_case would touch more code and would still clash with field names like `neighbour` and `edgeFlags`. I am also not adding forwarding aliases that keep the old names alive. The functions are internal to the module, so keeping both spellings would just keep the mix going. A clean rename lets the compiler find every caller that was missed.

The change has to be purely mechanical. In this file, that means renaming the eight definitions and every call to the shared primitives. Logic, comparisons, flag masks such as `0x09`, `0x12` and `0x24`, clamping to `kBoundMin`/`kBoundMax` and the failure message strings all stay exactly as they are. Only the names in the `failBuild` calls change, not the text passed to them.

The headers need the matching declarations, and the other translation units that call these functions need updating too. The rectangle insertion and improvement code, for example, calls `insert_point`, `insert_segment`, `find_edge_toward`, `twice_area`, `is_marked` and `neighbour_slot`. Comments that mention old names need the same update, such as the "As locate_triangle" note above `locate_for_query`. Otherwise they point at functions that no longer exist.

Two names need care because the straight conversion would collide. `clearance_class` would become `clearanceClass`, which is probably already the name of a field or concept on the triangle, so I will give it a distinct name ending in "Of". `pass_table` likewise gets a name that says it returns one row table. Neither is called from this file, but I need to check their callers elsewhere. I also need to search the whole project, including tests and any tooling, for remaining snake_case uses of every renamed function. Anything declared only in headers, like `nav_reset`, `new_generation` and `nav_isqrt`, is easy to miss when only the .cpp files are edited.

The project should build with no leftover references. The existing tests for point location, point and segment insertion, flipping and rectangle insertion should pass unchanged once their call sites are renamed. If there is a test that builds a mesh from a fixed set of rectangles and compares the resulting triangles, that is the one to pin down. Its output must be identical before and after the rename. A quick search for the old identifiers afterwards would confirm none remain.